When the system has no inotify watches left, the error output still fills with Qt's own "inotify_add_watch(...) failed" lines. They come back at every re-read, for the watched folders and for the file on show, even though the watcher already gives its single French notice that the limit is reached and the folder is now polled. The user should see that French notice once and none of Qt's repeated lines for the rest of the run, so the output stays readable.

Today withoutWatchWarnings is installed only around the addPaths call in addToSystemWatch. It drops a message only when it is a QtWarningMsg that starts with "inotify_add_watch(". Qt probably reports this refusal as a critical message, "inotify_add_watch(PATH) failed: (REASON)", so the type check likely never matches and every line gets through. Even with the right type, the filter covers only the folder paths added inside that window. The shown file's own watch, and any other watch added later, is refused outside it and reaches the output at every try.

I'll put the match in one predicate, isWatchRefusal. It checks for QtCriticalMsg, the "inotify_add_watch(" prefix and the ") failed: (" part, so that other critical messages are left alone. The temporary filter around addPaths keeps using it. For the rest of the run, I'll install a second, lasting handler at the point where watch() prints the French notice. Adding the file path to the temporary window would not be enough, because the file is watched from elsewhere, and the notice is what marks that the user has been told. The handler must go in only once. A function-local static initialised by a lambda does that, so the chain does not grow with each re-read, and the handler that was there before is kept so that it can forward everything else. Once installed, it hides every watch refusal, not just those caused by the limit, which the comment does not say.

The test needs a recorder installed in initTestCase, before any of the program's filters, so that it sees only what gets past them. Running out of watches cannot be done to the test machine. An unreadable folder and file is refused the same way, so the test watches each twice. It expects exactly one "limite de surveillance" line and no "inotify" line, skips outside Linux and when run as root, and restores the folder's permissions.